The weekday letters and numbers are written out separately in several places: the return run's day-letter lookup, the slot-list day table, and the unknown-day error message. They could drift apart. The week should be defined once, so that every part of the program reads it from the same place.

Right now DayLetter in the return run keeps its own seven-entry array of Spanish initials, L through D. It maps Velmora's Monday-first numbering by indexing at dia - 1 and answers an empty view outside 1..7. Another file holds a separate Day table with letter, digit and name. Its error text lists the letters again as a literal. Three copies of the same week invite a mismatch.

Since the slot code is moving to a shared core/Weekdays.h with WeekdayByNumber, WeekdayByLetter and kWeek, DayLetter should go through WeekdayByNumber too and stop keeping its own array. The entry stores the letter as a single char, so I answer a one-character string_view over day->letter. That points into the static table, so it stays valid. A null result still gives an empty view for any number that is not a day, which keeps the current behaviour for 0, 8 and negatives. With the array gone, the <array> include can go. A test should pin 1→"L", 3→"X", 7→"D", and empty for 0 and 8.